Whenever the walk cannot settle a row, the accessor fallback reads that row from the whole text. It re-scans the workbook text from scratch for every such row, so workbooks with many such rows are slow. The fallback should reuse its work across rows over the same text and still cut exactly the same rows.

In this test helper, CutAll loops over Row start tags. When CutWalkedRow reports kNeedMoreText or kNeedWholeText, or when walking is off, it calls CutAccessedRow with the raw TextView and `from`. The accessor signature is changing to take a DocumentScanner over text that reaches the end of the workbook, and one scanner serves every row of that text. So I build a single DocumentScanner over `text` next to the ElementWalk, before the loop, and pass it into each fallback call. Making a new scanner per call would throw away the reuse the change is for.

`text` never changes inside CutAll, so the scanner never goes stale. That is unlike the reader, which has to drop its scanner when its window is erased. The test should still pin down that rows cut with walking on and off come out identical, and that the `walked` count only counts kCut results from the walk.